In the Write Program dialog's phantom-bank pane, the bank list is a plain table. Double-clicking a bank does not let you rename it there, although that works in the phantom bank list elsewhere. Users should be able to rename a bank in place in this pane, and the new name should be stored in the phantom bank store.

Right now WritePhantomContainer builds m_bank as a bare QTableWidget, and Combo_Bank() returns that type. The pane holds no program data of its own. The phantom bank store fills the list, so nothing in the pane reacts to a double-click or commits an edited name. The behaviour I want already lives in the phantom bank list class: Event_DoubleClick, Event_CellTextChange, Event_CellLostFocus and isNameEditable. So I plan to make m_bank that class instead of copying its editing logic into the pane. The header then forward-declares PhantomBankListClass rather than QTableWidget, the container constructs it, and the files that use Combo_Bank() include its header.

setUpList is still called with the same geometry, so the layout should not change. The height test puts the list beside a QTableWidget and will need an explicit static_cast. That cast is probably fine because the class is a table widget. A new test should open the dialog on bank one and double-click. It should then check that name 1 becomes editable, that a text change lands in store->names(), and that losing focus ends editing.